The magnifier's colours are hard-coded hex literals in several places: the renderer, the shared header and the tests. Their byte order is confusing, since 0x0000FA means red (250, 0, 0). Each colour should be defined once, as readable components, and shared by renderer and tests.

Right now the magnifier header defines inspectorPictureNumber = 10 and magnifierGreen = 0x00FF00. The view code keeps private kind1Red = 0x0000FA and otherBlue = 0xFA0000, with comments giving the real components. The magnifier tests then redeclare kind1Red and kindBlue, and the fixture redeclares plateGrey, lightGrey and green. The packing puts red in the low byte, so these hex literals read backwards, and every copy is another chance to get them wrong. I'll build the colours with rgb() from platform/core/colour.h, which has to be constexpr for this. I'll put the two kind colours (250,0,0 for kind 1, 0,0,250 for every other kind) next to magnifierGreen so kindColour and the tests can both use them.

I'll also rename inspectorPictureNumber to inspectorImage, which probably matches plateImage. Every user needs updating, including the fixture and the benchmark. The fixture should use plateColour and emptiedCellColour from plate setup instead of its own greys. rgb(0,255,0) should equal the old green. Tests should check that the inspector pixel for a kind-1 creature equals the shared red constant, and the frame pixels equal magnifierGreen.